The level object's screen state is a bare integer that code and tests set and compare directly: 0 for playing, 19 for the gems-short dialog in a level, 20 for the one in the shop, -1 for "no screen", and so on. Episode, level, speed, game result and selected spell are public fields that anything can write. Reading a test means decoding numbers, and a wrong number compiles without complaint. I want the screens to have names that the compiler checks, and the level state to be read and written through the map's own interface. Every test and HUD caller should move over with no change in behaviour.

Right now the in-game HUD tests drive `TDMap` by writing its fields directly. `StartLevelOne` sets `mEpisode` and `mLevel` to 0 and then `mScreen = 0` once the tutorial overlay is hidden. `OpenResult` copies what a victory or defeat does by setting `mGameResult`, `mScreen` to 1 or 2, and `mSpeed` to 0. The spell-button tests assert `mScreen == 19` and read `mSelectedSpell`. In the tests and in the HUD code, the screen is a magic number every time. `showModalMessage(0, ...)` and `showModalDialog(-1, ...)` pass a screen to return to, or "none", as a plain int. The only way to know what 19 or 20 means is to find where `HUDSpellButton::onClick` or `HUDItemPlate::buy` assigns it.

So I am giving the screen values names in a scoped enumeration, `ScreenId`, and making `TDMap` expose its state through accessors: `setEpisode`/`setLevel`, `setScreen`/`screen()`, `setSpeed`/`speed()`, `setGameResult`, `level()`, `selectedSpell()`, and `setReturnName` for the shop path. From the existing uses the mapping is Playing for 0, LevelWon for 1, LevelLost for 2, LevelStarting for 3, LevelSelect for 6, UnlockMessage for 11, NewProfileName for 14, LevelGemsShort for 19, ShopGemsShort for 20, and None for -1. I considered a set of named int constants, which would change less code. An enum class fits better because it refuses to mix with ints silently. Any call site I miss becomes a compile error instead of a quiet misuse. The modal helpers should take a `ScreenId` too, so "return to no screen" is spelled `ScreenId::None` rather than -1.

I am going through accessors rather than just retyping the public fields because the aim is to stop outside code from writing level state directly. Inside the class, `loadLevel` can keep touching `mSpeed` as it does now. It will route screen changes through `setScreen` too, which probably gives one place for any later bookkeeping around screen transitions. Fields this work does not touch stay public and are used as before: `mHud`, `mHealth`, `mMaxHealth`, `mStats`, `mProgress`, `mSpecials`.

There is one edge I have to be careful with. The harness's `h.Screen()` still returns an int, and the tests compare it with 16 and 6. Those comparisons stay numeric. The enumerators have to keep exactly the old numeric values so the harness and any saved or logged values still line up. I also have to preserve `setLevel(levels - 1)` in the gem-award test and `level() + 1` in the result-window text, since both are plain integer arithmetic on the level index.

Besides this test file, the same conversion is needed in the crystal-drop, text-fit, sudden-end and episode-select tests. It is also needed in `HUDSpellButton::onClick` and `update`, which now reads `speed()`, and in `HUDItemPlate::buy` and in `TDMap::refuseLevel`/`loadLevel`/`loadLevelData`. Other readers of `mScreen` or `mSpeed` probably exist elsewhere and still need a look. The compiler will point them out once the fields are no longer reachable.

The tests should keep pinning down the same behaviour, now stated in names. In a level, a recharge click with too few gems opens exactly one dialog. It moves the map to `LevelGemsShort`, sets speed to 0, and leaves `selectedSpell()` null. A paid instant recharge still costs the price once and does not aim the spell. Recharge time still scales with `speed()`: it stays frozen at speed 0 and runs twice as fast at speed 2.